Opening a board always resets its PICOBOOT interface first. If someone is copying their own UF2 file onto the board's drive at that moment, the reset empties the boot ROM's drive task queue. The block being written is dropped, and that copy never finishes. Probing should leave an idle, healthy interface alone and recover only one that is actually stuck, so that opening the board cannot break a drive copy already in progress.

Today the probe calls resetInterface unconditionally before exitXip. Besides clearing a stuck interface, the boot ROM's interface reset also clears the UF2 drive's single-slot task queue. So a block handed to the drive but not yet erased and programmed is lost, and the host's write of it never completes. I want to check first whether recovery is needed. A GET_STATUS on the in and out pipes shows whether either is halted. The vendor command-status request, whose reply is kCommandStatusLength bytes, has a command-in-progress byte, which I'm taking at offset 9. If any of the control transfers fails or returns a short reply, or the device reports a halted pipe or a command in progress, I say a reset is needed. Being unsure costs a reset, which is the old behaviour anyway.

The check cannot catch every stale state. So when no reset was done and the first exitXip fails, its own failure recovery already resets the interface, and I try the command once more. If a reset was done up front, a failure is final. Relying only on that retry path, with no check at all, would leave halted pipes to fail the first command needlessly. The header comment needs to say why an idle interface must not be reset. Tests should use the simulator's pending drive block to show that probing an idle board drops nothing. They should also show that a halted pipe or an in-progress command still gets reset, and that a hidden stale state still recovers after one retry.